A calculated field declared inside a nested dataset definition must show up exactly once in the innermost detail dataset. This matters most when the nesting goes more than one level deep, for example a master holding Varianten that in turn holds Lager. The existing test only covers a single level of nesting, so that deeper case is never exercised. Deep nesting should count and hold the calculated field exactly as the single-level case does.

Today mischeBerechnete skips every calculated definition coming from neu, on the theory that calculated fields come only from alt and so cannot appear twice. For DataSet-typed definitions it looks up the same-named entry in alt, ignoring case, and merges further down. That theory probably fails once nesting is deeper than one level. At an intermediate level, alt is likely to lack the inner calculated field that only neu's nested definition carries, so the field is dropped entirely instead of deduplicated. I intend to drop that early skip and let calculated definitions from neu flow through the same path as the rest. I still need to check that whatever merges with alt does not then produce a duplicate at the top level.

The test has to pin down the deep case. I will make it build a master traversen with an AutoInc Nummer and a nested Varianten table, which itself contains Nummer and the Lager table carrying the extra calculated field. varianten binds to traversen via SetDataSetField, and lager binds to varianten. The existing expectation that lager has 12 fields stays. Because the chain is now three levels deep, traversen also needs an Append before varianten and lager append, otherwise the detail inserts have no parent row.